When the device stops answering while the live view is open, the whole window freezes: each live reading waits out the client's time-out on the GUI thread. Live readings also collide with the window's own commands, and the client turns the second caller away as busy. Moves and Home should go through during live readings, waiting for any reading under way instead of failing. The window should stay responsive while a silent device's readings time out. Failed readings should show as failures, and the last target sent should appear even when the live view is opened afterwards.

Today the live view gets a read function that goes through callDevice on the GUI thread, like every other transaction. That avoids clashing with the window's calls, because everything runs on one thread. The cost is that a silent device stalls the event loop for the client's whole time-out on every tick of the read timer. The view can't grey its read-back or clear on-target, because nothing repaints until the call returns. So the readings have to move onto their own thread. The LiveView side does that with a reader object moved to a QThread. Its answers come back queued to the GUI thread, and only one reading is pending at a time.

Once readings leave the GUI thread, two callers can reach the client at once, and the client answers the second with busy. I want the window's operations to go first and wait, not fail. A shared gate does this. The live reader takes it around each reading, and callDevice holds it for the duration of its call through a small RAII holder, so an exception inside the call still releases it. The gate is a shared_ptr handed to the view, so the reader thread can keep it alive. The read lambda captures the vantor pointer by value for the same reason: a reading already under way must not outlive its client. It calls GetApertureAngles directly rather than through callDevice, since callDevice now holds the gate itself and touches window state from the wrong thread.

The step test doesn't go through callDevice; its run talks to the device itself. Taking the gate per call therefore can't protect it. Instead I hold the gate for the whole step from the runningChanged handler. A stepHoldsGate flag keeps a repeated signal from holding twice or releasing something not held. Path runs go through readAngles and point, so callDevice already covers them.

Destruction order matters now. The view's destructor quits and waits for its thread. If Qt deleted it as a child after the window's members were gone, a reading in flight could outlive the state it reads for. So the window's destructor deletes live first and nulls it, before the table disconnect and delete ui.

While I'm moving target handling around, I'm also fixing a gap. Targets only reach the view if it already exists, and it is created lazily in showLive. A Move or Home before the first opening is lost. I'll keep lastTarget in the window and route Home, point and the step test's readings through one targetSent helper that records it and forwards it if the view exists. showLive then seeds a new view from lastTarget. The step test handler compares against lastTarget instead of the view's track, so the target is recorded even when the view isn't reading. readAngles now also reports a failed reading to the view, through addFailedReading, when the view is reading, instead of dropping it silently.

Tests should pin down a few things. Moves during live readings must be sent and answered with no failed readings, both with immediate answers and with a delayed answer, so that a reading is nearly always under way when a Move arrives. A device that falls silent should leave the event loop turning, grey the read-back and clear on-target, then recover when the device answers again. A target sent before the view is first opened should show once it opens.